Copying a large Paradox folder into PostgreSQL takes far longer than it should. Every value goes over as escaped text that the server has to parse again, and the freshly loaded rows and the key building afterwards cost more work again. A second problem: when a copy into PostgreSQL is stopped with Ctrl-C, or the server rejects the rows, the rollback has to leave the target exactly as it was. A failure should also report the table and the server's own reason. Loading should be markedly faster with the same data read back.

Today `CopyIn` opens a plain `COPY "table" (columns) FROM STDIN` in text format. For each row, `add` joins the fields with tabs, runs each through `appendCopyField` for escaping, and ends the row with a newline. It collects the rows in a `QByteArray` and flushes it once it passes `bufferSize` (1 << 20). Every date, number and blob becomes escaped text, and the server parses it back. Blobs with NULs and backslashes pay the most. I want to switch to `FORMAT binary`. Each field is then a length followed by the server's own wire form, and NULL is the -1 length. Nothing needs escaping, and the server skips parsing.

Binary fields must match the column's type exactly, because the server no longer coerces text. So the sink needs each column's `ColumnType`. I'll collect `table.columns` types into `m_types` when the sink is built. A binary copy has a fixed file header, a field count at the start of each row, and a trailer before `PQputCopyEnd`. So the header goes into the buffer in the constructor and the trailer goes in at `finish`. I'll put these encoders in a separate unit so the text helpers in `CopyText.h` stop being needed here. The buffer becomes a `std::string` that those helpers append into, and `bufferSize` becomes a `std::size_t` to match. The risky cases are probably dates and timestamps, which count from the 2000 epoch, numerics, and booleans. Text in the binary form must still be UTF-8.

I'll also add `FREEZE`. The table is created in the same transaction that fills it, so its rows can be written as already visible, and the first reader doesn't have to set hint bits on every page. The catch is that the server refuses `FREEZE` when the table was not created or truncated in the current transaction. Every path that reaches `fill` for PostgreSQL still needs a look to confirm that `createTable` ran inside the open transaction. Keys are built after the rows, so I'll raise `maintenance_work_mem` for the session next to the encoding and DateStyle settings. That lets the sort run in memory.

The stop and failure paths need fixing too. The destructor ends an abandoned copy and then reads a single result. libpq wants results read until it returns null, and until then the connection stays busy, so the `rollback` that the caller's `inTransaction` issues could fail. The destructor has to drain in a loop. In `finish`, a bad status calls `fail()` straight away. That throws before the remaining results are drained, so the same rollback problem applies. I'll note whether the copy succeeded and capture `lastError` first, because draining probably replaces the connection's message. Then I'll drain, and only after that throw an `RLError` that names the table.

I'm not considering going back to text or using batched INSERTs. Text pays escaping both ways and roughly doubles blob size. INSERTs add per-statement overhead that COPY avoids.

The existing round-trip test over every field kind is what pins the binary encodings. For PostgreSQL it must read back each value as the Paradox table holds it, including blobs with NULs and the awkward strings in the typed folder. A new test should interrupt a copy with SIGINT while the server shows `COPY "Pedditem"` in `pg_stat_activity`. It should then expect exit code 130, the "Stopped: nothing was changed" message, and only the pre-existing table left. That checks that the drain lets the rollback through.